When a solution steps element span loads, beam and plate energies leave out the span loads' work on the displaced ends. Recomputing those fixed-end forces for the energy would print the "ERROR CALCULATING FIXED END FORCES" message a second time for elements already reported. Energies should include that work without printing any duplicate messages.

Today the fixed-end-force routines (BMFEF, FEFREL, and the plate's own routine) each send their message straight to unit 6 through fef_message. The energy options are about to take an element's span loads again through load_flag or feflod so they can add the span-load energy. Each such call would repeat any message the element's state or recover pass already printed for the same element. I don't want to add a quiet argument to every routine along that path. Instead I'll declare a scoped guard in the header, next to bmfef: it sets a file-level flag and restores the earlier value when it goes out of scope, so guards can nest. A query function lets the plate's separate fef_message check the same flag.

Copying and assignment stay deleted so the saved value can only be restored once, by the guard's own destructor. Messages printed outside a guard must be unchanged. A test should confirm that a stepped solution with an unavailable load kind prints the message once per element, not a second time from the energy pass.